When a station tags the song on air with RadioText+, the media metadata still shows only the station's name, RadioText, preset name or frequency. The title and artist should show the song whenever it is sent, so the panel and media controls name what is playing. Stations that send no song should look as they do today.

DescribeStation builds the metadata's title, artist and album from StationTexts. Today that struct holds only the RDS name, RadioText, preset name, frequency and unit. The existing test cases pin the fallbacks. With no RDS, the preset name is used, or failing that the frequency, so a panel always has a title. The album is the frequency with its unit. I am giving StationTexts songTitle and songArtist fields so DescribeStation can prefer the tagged song. Each field should apply on its own, only when sent. ReadMediaState probably needs to fill them from the driver's song labels, and that still needs a look.

In the test I am adding two cases to the table. The first is a station "JAZZ 104" whose RadioText is the nuls value, probably NUL characters that clean to nothing. It sends both fields, and should give title "Feeling Good", artist "Nina Simone" and album "104.5 MHz". The second case sends a whitespace-only artist. The title must still be the song, and the artist must fall back to "JAZZ 104". That pins that blank song text is cleaned and treated as not sent, the same way blank RDS text is.